Two data-driven tests carry rows that probably add no coverage the neighbouring rows lack. This makes the tables longer to read and maintain without pinning down anything new. I want these tables trimmed to the rows that each exercise a distinct path or boundary, while keeping every edge case.

The duplicate-import table has an "untick 1,replace 0" row. It answers a single "true" and expects 4 of 5. The "replaceAll,skip 1" row already reaches the same 4-of-5 outcome through the replace branch. The unticked-meeting setup is still covered by "untick 1". The Berlin formatting list also has two plain mid-interval cases. One is 13:00Z becoming "9. Dez. 2026, 14:00". The other is 00:30Z on 29 March becoming 01:30, before the spring-forward jump. Both apply only an ordinary one-hour offset. The 22:59Z and 23:00Z rows already check that offset, and they also check the date rollover at midnight. I judge these rows redundant, so I drop them rather than reshape the tables.

I have to keep the boundary rows. These are the last minute before and the first minute after midnight, the 01:00Z to 03:00 spring gap, and both 02:30 results on 25 October, which cover the repeated hour. The skip-all and cancel rows must stay too, because cancel returns -1 with 2. After trimming, the remaining rows should still pass unchanged. I may still need to check whether any other test relies on the dropped rows' tags.